The screen's transfer-negotiation tests repeat the same steps in several places. Each one looks up the transfer service and the named action on the screen's device, posts it, and reads outRetCode or treats the post as refused. Starting a control point in namespace b and waiting for it to find the screen is also written out twice, once for the peer and once for another host. Copies like these drift apart, and each new test adds another. I want one shared way to do each step, with the results every existing test sees left as they are today.

Today there are three copies of the posting logic. offerAnswer's posted lambda fetches the service by kWIFITransferServiceId, gets the action "FileShareReq", and calls postWithArguments. It writes outRetCode, or an empty string when that value is missing, and writes "fault" when there is no action or the post fails. The generic post helper in the negotiation fixture does the same lookup for any action name but keeps only whether it was answered. The discovery fixture's offer does it again for "FileShareReq" and stores 1 or 0. Only two things differ between the copies: the action name, and how much of the result each caller keeps.

I'll pull this into one free inline function that takes the device, the action name and the arguments. It returns std::optional<std::string>: nullopt when the service or action is missing or the post is refused, and otherwise outRetCode, or an empty string when that is missing. That type gives every caller what it needs. offerAnswer uses value_or("fault"), which keeps its current string exactly. The generic helper uses has_value(), and the discovery offer tests the optional as a bool. I could return a bool and pass the code out through a parameter, but the optional is harder to misuse, and it keeps "answered with an empty code" distinct from "not answered". The function sits at namespace level, not inside a fixture, so the discovery fixture can call it directly.

Control-point discovery gets the same treatment. findScreenFromPeer and findScreenFromAnotherHost differ only in which std::unique_ptr<CGUpnpControlPoint> they fill. A protected findScreenFrom that takes that pointer by reference lets both become one-line wrappers. One detail needs checking: ASSERT_TRUE inside the helper only returns from the helper on failure. That is still fine, because each wrapper does nothing after the call. Tests that depend on the fatal failure stopping them should behave as they do now, since the ASSERT_TRUE already only returned from a wrapper before. The caller does have to pass the fixture member itself, so the control point outlives the call.

While I'm in offerAnswer, I'll fix something odd. It finds the device in one NetnsScope for namespace b, leaves that scope, and then opens a second one to queue the post. I'll move the lookup, the null check and the "no device" early return into the single scope where the post is queued. The early return still hands back the same string, and an EXPECT_NE still records the missing device. The thread launched for the post is probably meant to be created while namespace b is active, so keeping everything in one scope makes that intent clearer.

There is no new behaviour to test. The existing negotiation and discovery tests are the check. offerAnswer must still return the screen's outRetCode for accepted or declined offers and "fault" for refused ones. The posted flags must still come out 1 when the screen answers and 0 when it refuses. Discovery from a second host must still find the screen within the same 30-second wait. If all of those pass unchanged, the refactor holds.